The Service menu entry still does nothing, so an operator cannot hold or stop the controller's tasks from a service screen. The exit screen can already send the task-control request (hold or abort for the current task), but that ability is private to it. A service screen is wanted that sends the same request and asks the operator before stopping a task. The exit screen must keep behaving exactly as it does now.

Today the exit screen's file has its own SendTaskControl(flag). It fills MsgOut with CurrentTaskId, MSG_TASK_CONTROL and the flag, sends with kTaskControlArg, and returns 0 if the request went out and -1 if not. TakeTaskState uses it with TASK_HOLD and marks the task SLOT_HELD only when the send returns 0. ExitScreenOk uses it with TASK_ABORT and ignores the result, because EndProgram aborts again and waits. A new service screen needs the same request, and copying the function into a second file would leave two versions to keep in step. So I'm moving it to a shared place and passing the send argument in as a parameter, since other callers may not want kTaskControlArg. Both call sites here pass kTaskControlArg, so this screen keeps its current behaviour.

The rest goes with it. The shared function needs a declaration that both screens include. The empty ShowServiceMenu stub is dropped now that the real screen provides it. WireProgram registers ConfirmStopTasks through SetStopTasksQuestion, so the service screen asks before stopping. A test should check that hold and abort from the exit screen still produce the same task id, code and flag with kTaskControlArg. It should also check that a failed hold send leaves the task's state unchanged.